The number of opcodes is hard-coded as 270, and the list's comment explains that opcode 269 is unnamed. The table size should instead follow the opcode list itself, so adding or renumbering a row needs no second edit. Numbers left out of the list should be allowed and should come out nameless, while a number must never be given twice.

Right now OPCODES is a literal 270, and the name, type and address-code tables are declared as plain extern arrays of that size. The list is an X-macro, OSTREL_OPCODES, and every table is generated from it. The count is a second source of truth that can drift from the list. The header comment only mentions the 269 gap as a special case. I'll compute OPCODES with a constexpr lambda that expands the list and takes the highest number plus one. I don't count the rows, because that would be wrong as soon as any number is left out. With the 269 gap still in the list, the result drops to 269.

The tables are probably filled by number with designated positions, which is where the storage side comes in. I'll declare Instructions, Types and Addressnames as references to arrays of size OPCODES. The definitions in the source file still need a look to match that. A number with no row stays zeroed: an empty name, and an Instructionlengths entry of 0 instead of name length plus one. The start-up code that fills the lengths probably needs checking so it writes 0 for such a number. A test should pin OPCODES to one past the highest number and check that a number below it that no row has comes out nameless with length 0. It should also reject a duplicated number at compile time, if the generator can enforce that.